The language pickers in the account settings and the application options list only the raw codes found in the program's "lang" folder. German, the source language, has no translation file, so it cannot be picked at all. Users should see every language the program speaks, German included, under its own readable name, such as "Deutsch" or "English".

Today ProgramLanguageCodes only scans the "lang/" folder under platform::programFolder(), and the combo boxes show those codes as their text. German never appears because it is the source language and ships no translation file. I want a list that puts "de" first and then adds each folder code not already in it, so a stray de file doesn't double it. I also want a display name per code. The combo boxes then keep the code as item data and show the name, so findText/currentText turn into findData/currentData for storing and selecting.

For names I use QLocale::nativeLanguageName with the first letter capitalised. Qt names "en" after its American variant, so "en" gets a plain "English". An empty code, or one that maps to QLocale::C, or one whose languageToCode does not round-trip to the same string, falls back to the code itself. Tests should pin down "de" leading the list, no duplicates, "English", and an unknown code coming back unchanged.